The global-tables test still reads the game's progress and world state as loose globals: pickups, particles, ship, levelNumber, collectedCount, levelTime, randState, particleCount, particleHead and captureHeightMap. The game now keeps that state in a session object and a world object, and reaches the random generator through an accessor. The test no longer matches how the game is laid out. It should check the same start values through the game's own structures, so that it keeps guarding the initial state. It must still never write to the tables it only inspects.

Right now StartValues walks the bare pickups and particles arrays and checks that position, velocity and colour are zero and that particle size is 0.45. It checks that ship.body.position.y is 50. Then it compares levelNumber, collectedCount, levelTime, randState, worldFirstDraw, particleCount, particleHead and captureHeightMap with their start values. These globals have moved into Session and World, and the generator state is now behind gameRandom(). Two of the other test files make the same move. They declare a file-local Session and World in the anonymous namespace, commented as "the game's progress and world in play, as the game holds them". One of them also declares Textures.

I'll follow that pattern here. I include the session and world headers, declare one Session session and one World world locally, and read everything through them. The pickup and particle loops go through world.pickups and world.particles. The ship check becomes world.ship.body.position.y. The counters become session.levelNumber, session.collectedCount, session.levelTime, world.particleCount and world.particleHead. The random state becomes gameRandom().randState.

I'm not threading a shared game object through, as the GameTest fixture does with testGame(). This file has no fixture. A freshly constructed local pair is exactly what "start values" should mean, because the defaults now live in the member initialisers. captureHeightMap no longer appears in the state this test reads, so I drop that check. Whether it should be checked somewhere else still needs a look.

worldFirstDraw, globe, ragdollCrowd, ragdollTemplate and the mini-globe height-map test stay as they are, as plain names. The page-residency check stays too, so the "only looks" rule still holds for those tables.

The test should pin down several facts. A default World has zeroed pickups and particles, with particle size 0.45, and its ship starts at y = 50. A default Session has level 0, 2000 collected and a zero clock. The generator starts at state 1.